The unit tests check that a share's recycle-bin rule file name is encoded, but nothing checks this through the real command line. Add an end-to-end check with two cases. First, a share named "../x" must get its rule only under the encoded name, inside the rules folder, with nothing written next to that folder. Second, a share whose folder path contains a line break must be refused and must leave no rule behind. This matters because these rules are line-based system files and hostile input must never land in one.

Today the only guard on hostile names is the unit test for recycleRulePath. It confirms that "../x" becomes "tarnwick-recycle-_2e_2e_2fx.conf" and that a newline is encoded. That proves the encoding function works, not that the command uses it on every path to disk. A later change could build the file name another way, or write somewhere other than the tmpfiles folder, and the unit test would still pass. The share name is only half of what goes into a rule. The folder path is written into the rule body, and tmpfiles rules are one per line, so a path containing "\nrm -rf /" would add a line of its own.

I'm writing a sandboxed end-to-end test next to the existing recycle-bin one. It uses the same pieces: a Sandbox, a tmpfiles folder marked with ".sandbox", a minimal smb.conf, and inPrivateEtc running the real binary. It is guarded by E2E_REQUIRE, since it needs root and mount namespaces. After setting "../x" with --recycle-bin 3, I list the parent "rules" folder and expect exactly one entry, "tmpfiles.d". That catches any escape upward. I also assert that the encoded file exists. "../x" has no upper-case letters, so the new lower-casing of names doesn't change its expected file name.

For the newline case I pass the bad path to a share named "y". The test expects exit status 1 and no "tarnwick-recycle-y.conf". I still need to confirm that the command really rejects such a path before writing anything. The test pins that down.